When the settings file holds a judge rate outside 0..100, the main window's HiJudgeRate and WiJudgeRate edit boxes show that raw number. Learning probably uses a rate limited to that range, so the boxes mislead the user. Each box should show the rate that learning will actually use.

In the TfrmMain constructor, edtHiJudgeRate and edtWiJudgeRate are filled straight from m_settings.HiJudgeRate and m_settings.WiJudgeRate with QString::number. Nothing there checks the values, so a hand-edited or corrupt file value like 150 or -5 shows up as is. My understanding is that learning treats these rates as percentages held to 0..100, but I still need to check where learning reads them to confirm that it clamps the same way. If it does not, the display and the behaviour would disagree, just the other way round.

I clamp only for display with std::clamp(…, 0, 100). I leave m_settings alone here, because rewriting the stored value when the window is built would be a quiet side effect. std::clamp needs <algorithm>, which I have to include if it isn't already. A test should load a settings file with rates below 0 and above 100 and check that the boxes show 0 and 100. In-range values, including the limits 0 and 100, should appear unchanged.